Arc moves do more work per line than straight moves. Every arc prepares the output mask a second time just before the line is written, and this happens even when the writer is in steady mode, where straight moves skip preparation. It wastes time on long arc-heavy programs. It also lets the mask that decides whether the DIR axis advances differ from the mask that prints the line. The rule for when the DIR axis advances is also written out separately for lines and arcs. Arcs should follow the same per-move path as straight moves, with that rule defined once.

Today `linearMove` calls `prepareMask` only when `out.steady` is false. It then decides whether to advance the DIR axis by testing whether the mask is uncompiled or shows `MaskToken::A` or `MaskToken::a`, and writes through `appendPreparedLine`. `ArcMove` does the same conditional `prepareMask` and the same inline mask test. It then writes through `appendLine`, which calls `prepareMask` unconditionally before handing off to `appendPreparedLine`. So every arc prepares the mask again, even in steady mode. In a non-steady run it prepares twice in a row.

The double preparation is more than waste. In steady mode the arc's DIR-axis decision reads `state.mask` as it stands. The unconditional prepare inside `appendLine` could then change that mask before the line is printed. The `newA` value stored into `printed.a` and `a` could then reflect a choice that the printed line does not match. Routing arcs straight to `appendPreparedLine` keeps the arc path identical to the straight path: prepare once when not steady, decide, print. With that, `appendLine` has no callers left and can go. I still need to search the project for any other caller before deleting it.

I'll pull the DIR-axis condition into a small `printsDirAxis(const CompiledMask&)` helper and use it from both move kinds. Then the rule and its comment live in one place and the two paths cannot drift. I considered keeping `appendLine` and having it skip preparation when steady. But that still prepares twice when not steady, and it duplicates the steadiness check `linearMove` already does, so removing the wrapper is cleaner. One thing to check: `linearMove` tests `out.emitter.mask`, while `ArcMove` tests `state.mask`. These are probably the same object, but I should confirm that before relying on it.

Tests should pin down that arc output in steady and non-steady modes is unchanged for masks that show A, show a, show neither, and are uncompiled. They should also check that the running A value after an arc equals what is printed. It would also help to show that preparation happens at most once per arc, if a counter or hook makes that observable.